The Version dialog test checks the 312×236 client area through the icon's parent widget. That ties the check to how image controls are hosted, which is shifting toward the form's drawing surface. The test should measure the client area in a way that does not depend on image-control placement.

Right now the test reads the client-area size from `d.Image1->parentWidget()`. Image controls in the kit are moving toward living on the form's surface. The Play test already changes to clicking `f.Image1` through a helper, on the premise that "what lies on top decides who gets it." Under that model, I can't be sure an image control's parentWidget is still the widget whose size is the dialog's client area. The assertion would then measure the wrong thing, or fail for reasons unrelated to the dialog.

`Command1`, the button that closes the dialog, is an ordinary windowed control. Its parent is probably the client area itself, so I'll read the size through `d.Command1->parentWidget()`. The expected `QSize(312, 236)` and the "the client area" message stay the same. The test should still pin down the exact size, and that the window type is Qt::Tool. It is worth checking that Command1 sits directly on the client area and not inside a frame or container.